In the control window, a journal number that cannot be accepted and is still in its box when the window closes should not count as a change. Today the close can treat that bad text as a pending edit. It may touch the control row, or say a change was not stored, and this can happen even when another program holds the file. The close should leave the books untouched, with no statement written and no transaction left open. It should show one message naming the refused text.

The control window's journal number box, dbedtjgnum, can hold text such as "1o3" that the field "jgnum" refuses as an integer. Typing it puts the row into edit. At close, the window probably sees a row in edit and treats it as a change to save. That means an UPDATE of the control row, or a second message about a change not stored, more likely when another connection holds BEGIN EXCLUSIVE on the file. The cause is that a refused text alone has been counted as a write.

The rule I want is shared, and the data-control and grid tests state it. When WriteTypedTexts reports a refused text, a row that only that refused typing put into edit is cancelled, not posted. A row with anything else written keeps its edit for the save. The journal window gets the same treatment through TextsRefusedAtClose. Its AfterCancel now skips reloading lines when the cancelled row is the entry already shown. I prefer cancelling at the data-set level over having the control window's own save look for refusals, because it covers every window at once.

This file needs a test, run with the file free and with the file held by another program. It should pin down one message: The journal number typed, "1o3", is not stored: "1o3" is not a valid integer for field "jgnum". It should also pin down no writes among the run's statements, a control table equal to before, the name still "Entity name", no transaction left open, and no problems in the books file. It needs faults.h for the other connection.